Reading and scoring a large Lenex result file costs more time and memory than it should. The parser works harder than needed for every attribute of every element. The in-memory entry point decodes the whole text at once. The scorer recomputes per-event details for every result. Large meets should read and score faster and with less memory, and give exactly the same output as today.

Today the parser's text() and view() helpers call m_xml.attributes() every time. That getter returns a fresh QXmlStreamAttributes by value, so an element with many attributes builds that collection once per field read. I plan to take the attributes once in startElement, right after the element is classified, and have both helpers read the stored copy. I skip the copy for Tag::Other, since nothing is read from unknown elements. The catch is that m_attributes then still holds the last known element's attributes. I need to check that no handler reads attributes for an Other element, or in endElement, where the stored value may belong to a child rather than the element that is closing. The byte-array overload currently hands the whole QByteArray to QXmlStreamReader, which decodes all of it up front. Wrapping it in a read-only QBuffer and calling the QIODevice overload lets the reader decode block by block. It also removes the duplicate configure(xml, limits) call, assuming the device overload applies the limits, which I should confirm. This needs the QBuffer include.

On the scoring side, the session date, the course text (the session's, else the meet's) and the parsed LenexCourse get computed once per event in event() and stored in EventInfo. This replaces doing it again for every result. The row gender assignment also gets tidied up. Tests should check that the bytes and device paths give identical results. They should check that attributes of nested elements are read correctly even after unknown children. They should also cover the fallback to the meet course and the "no course" and "course X" statuses.